The handler-guard code still uses the old Delphi-style naming (a T prefix on its class) while the rest of the code is moving to tavelorn namespace conventions, so it looks out of place. Worse, when a handler fails, its error path strips Qt's override cursor by popping the whole stack directly. Owners of busy cursors, such as the main window during the About downloads, never learn that their cursor is gone. The result can be a cursor that gets restored twice, or one that sticks. The wanted outcome is that a failed handler leaves the busy-cursor state consistent for everyone, and that this code follows the project's naming.

Today the guard keeps a stack of frames. A nested run records the first error in the current frame. The outermost run then calls every registered guard's finish, capturing the first error from those too, and pops the frame. If an error remains, it loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty, then shows the error box through showErrorBox.

That loop is the trouble. Busy cursors are about to be owned by objects: the main window is switching to holding one for the About downloads and no longer restores the cursor by hand in its destructor. If the error path empties Qt's stack behind those objects' backs, each owner still believes it holds a cursor. When it later lets go, it pops a cursor that belongs to someone else, or does nothing useful. The reset has to go through the same busy-cursor facility, so its bookkeeping is cleared along with Qt's stack. I call its reset-everything entry point here instead of the raw loop. That also removes this file's last use of QApplication, so that include goes.

While I am here, I rename the class to HandlerGuard and the title call to appTitle. I also enclose the definitions in namespace tavelorn rather than relying on a using-directive. That way HandlerGuard's members and the free showErrorBox are defined in the namespace the header declares them in, which I still need to check. Callers need updating to the new name as well: the main window's guarded() and HandlerGuard::nested. The frame's guard vector changes type accordingly. The order of the finish calls, the first-error rule and the nested-failure skip all stay as they are.

A test should hold a busy cursor, run a guarded body that throws, and check that the cursor stack is empty and the error box is shown. It should then destroy the holder and confirm it does not pop a cursor pushed after the reset. A second case should cover an error raised only by a finish callback, which must trigger the same reset.